The scoring context test file does not match the project's formatting conventions. Its own header, scoring/scoring_context.h, sits in the middle of the other project includes when it should come first, as the main header of the test. The table of argument and size cases is laid out differently from what the formatter would produce. The file should be brought to the formatter's output, with no change to what the tests check, so that formatting checks pass and future changes stay small.

The test includes scoring/scoring_context.h alphabetically among the other project headers, after gtest and the standard headers. The formatter's include ordering probably treats it as the main header for this test and wants it at the top, in its own block, right after the file comment. The same formatting pass appears to be reflowing long lines in other files, such as the name check in trainModelFile that gets split across two lines. So the cause is probably a formatter configuration that the code has not been run through yet, not a hand-picked style choice. I will run the formatter and accept its output instead of tuning entries by hand.

In ArgumentsAndSizesAreChecked, the brace-initialized cases array has one Case per line. The formatter packs these short aggregate initializers two to a line, up to the column limit, and the last case ends up alone. That is less readable than one per line. I could add a trailing comment or turn off formatting for the block to keep the old layout, but that adds special cases for no gain, so I take the packed form. The nine cases, their order, and their values (the nullptr pixels case, the row and column bounds around 400 and 300, the selectors 2 and -1) must stay exactly the same. A test build and run should show the same cases passing as before, with nothing added or dropped.